The tests that drive the command-line tool are spread across files about unrelated subjects. The `info` check lives in the focus-points test file, and the `rate`/`scan` check lives in the sidecars test file. Each one calls the tool by hand through its build path and parses the JSON inline. This makes them hard to find and harder to keep consistent. The command-line tests should sit together with the other command-line tests and use the same conventions. The focus-points file should cover only focus points and drop the includes it no longer needs.

Right now the focus-points test file ends with `CliInfo.SizeHistogramAndPointsOfEachFile`. It builds a half-black, half-white JPEG with `test::magick` and disguises an MTS clip as `clip.jpg`. It runs the tool through `test::runTool(QStringLiteral(VORLANE_CLI_PATH), ...)` on those two files plus the CR3 fixture. It then reads three JSON lines: the size and luma peaks of the grey picture, the first AF point of the RAW, and an error for the clip. That single test is the only reason the file pulls in QJsonArray, QJsonDocument, QJsonObject and `using namespace Qt::StringLiterals`. The sidecar test file has the same kind of stray test, `CliRate`, which also spells out the CLI path each time.

The cause is simply where the tests were written. They sit next to the library feature they exercise, not with the command-line suite that already has `CommandLine.HelpAndVersionNeedNoDisplay`. I could keep them in place and only swap in a shared helper. But the helper would then have to be reachable from every feature test file, and the CLI coverage would stay scattered. Moving both tests into the command-line test file lets them use its unqualified helpers: `cli`, `scan`, `TempTree`, `magick`, `readFile` and `qpath`. The rate test can also switch to `VORLANE_REQUIRE_TOOLS("convert", "exiftool")` instead of a hand-written skip. That probably matters because `makeJpeg` likely relies on `convert` as well.

In this file the change is pure removal: the `CliInfo` test, the three Qt JSON includes, and the string-literals using-directive. I need to check that no remaining focus-points test still uses `_s` literals or QJson types. The remaining tests look like they use plain `FocusPoints::read` and `recordedSize` on paths. I also need to check that `testsupport/support.h` and the gtest include are still enough on their own. In the sidecar file the `CliRate` test leaves the same way, and its now-unused includes probably need the same review.

Every assertion must survive the move unchanged: exit status 1, three output lines, 128 by 48, 256 luma bins with more than 2800 in each end's three bins, no AF points for the grey picture, an x near 0.565 that is in focus for the RAW, and an error key for the clip. The sidecar assertions about ratings, labels and `sidecarProblem` must carry over intact too. The only thing that should change is how the tool is invoked, so the tests keep pinning the same behaviour from their new home.